The yes/no question the main window asks before converting files needs to behave like a normal dialog. Pressing Esc or clicking the window's close button should count as "no", and Enter should count as "yes". This keeps the keyboard usable and means an accidental dismissal never starts a conversion.

AskYesNo puts up a question such as "Convert 2 file(s) from Auto to Windows ?" and returns true or false. Its behaviour today needs a look. How Esc, the title-bar close button and Enter map to the answer depends on how the dialog is built: its escape button, its default button, and whether its window flags include Qt::WindowCloseButtonHint. If none of these is set on purpose, Esc or close might do nothing, or might even read as acceptance. I want all three to be explicit: "no" as the escape button, "yes" as the default, and the close hint kept so closing is the same as declining.

The test should check each path through the AnswerNextDialog hook. With Esc it records that the dialog carries Qt::WindowCloseButtonHint and expects false. With dialog->close() it expects false. With Return it expects true. Checking the flag inside the callback proves the close button is really there, not just that close() happens to work from code.